The test scene's small ground is a single flat triangle whose list file has only a catch-all entry. Because of that, no stadium test can check that a ground's texture groups are built and drawn in the order its list file names them rather than the order the model file stores them, or that each group applies its own render states. I want the small ground in the test scene to have two distinct, named, coloured pieces, stored in the file in the opposite order to their list entries, so that tests can pin both behaviours down.

Today the scene builder puts the same single-triangle model, coloured 0xff336633, under bigstad, stad2, newgrass and lowgrass. Both list files contain only a comment and "# # 0". Every ground therefore has one texture and one group, so group order and per-group flags are never exercised. The stadium tests will need a loaded ground with two groups whose order, taken from the list, differs from the file's polygon order. A red first group and a blue second group would then show that the list decides the order.

I'll take stad2 out of the shared loop and give it its own model builder. The model has four points and two textures: "stand" in blue, stored first, and "roof" in red. It has two triangles: the stand's on points 0, 1, 2 and the roof's on points 1, 2, 3. The stad2 list becomes "roof # 1", then "stand # 0", then the catch-all "# # 0", so the roof is listed first even though it comes second in the file. I'm making only stad2 richer. Bigstad, newgrass and lowgrass keep the plain triangle and their list files stay unchanged, so the other scenery expectations still hold. That probably makes stad2 the ground that the tests' object 0 refers to, which I still need to confirm.

There are knock-on effects. The scenery draw-count test now sees three draws instead of two from the pitch and stadium together, because the small ground draws two groups. A new test should load the stadium and assert two groups. It should read each group's vertex colour at offset 24 and expect red, then blue. It should also drive the texture callback through its set, none and destroy reasons and check the blend and cull states it sets.